The panel tests for the GE Carescape, Tetronik Oscar and Dedalus Ormaweb instrument frames each carry their own copy of the same fixture plumbing. Each one builds and shows the frame, looks up named child controls and fails loudly when one is missing, finds the TCP server by object name, and opens a free port by typing 0 into the port field and pressing a button. The copies drift and make new panel tests tedious to write. I want that shared behaviour defined once and reused, with every existing test keeping its current meaning.

Right now GECarescapePanel derives from ::testing::Test and creates a TGECarescapeInstrumentFrame in SetUp, titled "GE Carescape B650", then shows it. It keeps the frame in a unique_ptr member. It has a control<T> template that calls findChild and records an EXPECT_NE failure naming the control when it is missing. Its server() looks up a TTcpServer called "testerPort". Its openPort() writes "0" into ePort, clicks bOpenPort and returns listeningPort(). The Tetronik and Dedalus fixtures do the same with their own frame type and title, the server name "tcpServer", and a start() that clicks bStart. Only the frame type, the title, the server's object name and the button differ.

I plan to move all of this into a class template, TPanelTest, in a shared panel_test.h header. It is parameterised on the frame type, and its constructor takes the title and the server's object name. It provides control, server, a listenWith(button) that sets the port to 0, clicks the button and returns the port, and a click(name) helper. A template base fits better than a free helper, because control and server need the panel instance and the call sites are already written as fixture-member calls. Passing the server name to the constructor keeps "testerPort" and "tcpServer" out of the shared code. The per-panel methods, openPort() and start(), stay as one-line wrappers so no test bodies have to change names.

Some care is needed here. The panel used to be built in SetUp. If the base builds it in its constructor rather than in its own SetUp, the derived members (traffic, folder, clock) are constructed at a different point relative to the panel. TFixedClock and TTempWorkingFolder probably have to exist before the frame starts using the clock or the working folder, so I need to check the order the base uses. The panel member also moves into the base, so I have to make sure it is still destroyed before anything that outlives the test would need it. The GE fixture's tick() still reaches controls through the inherited control<T>.

The bare mouse clicks on bClosePort, bOpenPort and bStop become click(...) calls. The tests themselves should not change. The closing-port, port-in-use and stop cases already check that the buttons and server state behave the same, so if those still pass, the refactor has kept its meaning.